The publish tool's serve command does not hold up as a real signing server. Every answer is slow: each request waits for its last write, and the server does not keep many connections alive at once. The private key is used as if it were new on each request. When the port is taken, it gives a bare "unable to listen" with no reason. There is no way to run several signers on one port. It will also serve a template that the checker would reject. Wrong arguments should count as usage errors, and the help should list each option with an example.

Today TDescriptorServer reads the template, signs it once with the zero nonce as an early sanity check, and then relies on httplib's defaults. It sets no socket options, no thread pool size, no keep-alive limit and no TCP_NODELAY. SignedFor passes options_.SigningKey, the path string, to SignDescriptorText on every request, so the key is probably read and parsed each time. An answer goes out in more than one write, so with Nagle's algorithm on, the last segment waits for the client's delayed acknowledgement. That costs some 40 ms a request, whatever the signing costs.

For throughput I want four changes. First, load the key once into a const TSigningKey member. It is declared after options_, so initializing it from options_.SigningKey in the constructor's initializer list is well-defined. Second, turn on TCP_NODELAY. Third, raise the keep-alive count to 1000 so clients reuse connections. Fourth, hand httplib a ThreadPool sized max(16, 4 × hardware_concurrency). Each kept-alive connection ties up a thread, so I need more threads than cores, and the signing is what keeps the cores busy. httplib deletes the queue it is handed, so the new_task_queue factory returns a bare new.

For several signers, the obvious step would be to always set SO_REUSEPORT. I don't want that. A second serve started by mistake on a taken port would then quietly take half the connections instead of failing. So SO_REUSEADDR is always on, and SO_REUSEPORT only comes with an explicit --reuse-port flag, which the argument loop handles before the valued options because it takes no value. That leads to the bind error. httplib only reports failure, so I clear errno before binding and read it right after. On EADDRINUSE the message names the port and address and offers three ways out: stop the other program, choose another --port, or give --reuse-port to every process that shares the port. Any other failure gets strerror appended when errno is non-zero. An edge case is --port 0, where the message would say port 0. It is unlikely to hit EADDRINUSE there, and the generic path still reads sensibly.

The template is now checked when the server starts, with the shared check in tools/publish/check.h under a served-descriptor use. Package now leans on that same check, so its own per-file tests shrink. A broken descriptor should fail before the server listens, just as a bad key already does through the SignedFor call.

The argument errors in ParseOptions and ParsePort become EUsageError, to match the descriptor and package commands. The dispatcher probably turns those into usage output and the usage exit status, though that still needs a look. The registration gets a short usage line and summary, plus a long help with one line per option, its default, and an example.

Tests have to follow. The serve test template currently lists sha1 "aaaa", which the startup check would probably reject, so it needs the real SHA-1 of the file. The descriptor path should use JORV_PLATFORM rather than a hard-coded macOS. New tests should pin down four things. A second serve on a taken port fails with the in-use message. Two serves given --reuse-port both start. A template with errors is refused before listening. An unknown argument is reported as a usage error. Repeated requests on one kept-alive connection should also come back quickly, each with its own nonce and a valid signature.